Two test files each carry their own private copy of a small class that sets an environment variable for a scope and restores it afterwards. Meanwhile the shared test support already has an equivalent helper, ScopedEnvironmentVariable, that also removes a variable when given nullopt, but it is declared inside a header meant for other things. I want one helper, in its own test-support header, used everywhere, so that the copies cannot drift apart and new tests can simply include it.

In the token store tests there is a file-local ScopedVariable class: its constructor takes a const char* name and a string, remembers any previous value from getenv, and calls setenv. Its destructor puts the old value back, or unsets the variable when none existed. The planted-links tests hold an almost identical copy. The support library already defines test::ScopedEnvironmentVariable, which keeps the name as a std::string and accepts an optional value, where nullopt means unset. Its declaration sits in the header alongside ScopedLogCapture and its definition in that header's source file. Three near-duplicates of one idea is the real problem.

Rather than pick one of the local copies and hoist it, I keep the support version, since it is the most general: it owns its name string instead of holding a borrowed pointer, and it can also remove a variable. I move its declaration into a dedicated support/ScopedEnvironmentVariable.h with a comment stating that it touches the process-wide environment, so only one thread at a time should use it. Its definition comes out of the log-capture source, so it needs a new home, probably its own source file, and the test build has to compile it. The old header now includes the new one, so its existing callers keep compiling.

In both test files I delete the local class, include the new header and write test::ScopedEnvironmentVariable at each use. The call sites pass a C string and a std::string, which convert to the name and the optional value, so the restore-on-scope-exit behaviour is the same. These tests already exercise the helper through XDG_DATA_HOME and XDG_CACHE_HOME, and they should still pass unchanged.